When I find a sample with "In text" checked and press Enter, the editor just takes focus. It should mark where the typed words occur in the text and put me on the first one, and F3 should step between them. Also, after Escape brings the whole tree back with only the root selected, the form still shows the last sample found. It should show no sample.

Today the view's handler for SampleChosen only gives focus to the form's text editor. The words that made the sample match are nowhere to be seen in its text. So when the filter includes text, the handler should pass the filter's words to the editor before focusing it. The editor marks every occurrence, ignoring case as the find does, and selects the first. That means the filter needs a way to hand out its typed words, split the same way the find splits them, and the editor needs marking plus F3/Shift+F3 travel between marks. I only mark when IncludesText is on, because a title-only match says nothing about the text.

For Escape, I listen to the tree's FilterEnded. If a document is open and the selected tag is kTagRoot, the form shows no sample. If a sample is selected, I leave it alone, since selecting it again shows it. Tests should check the marked runs, the caret after Enter, F3 wrapping both ways, and the form after Escape in both the root case and the sample case.